The group side of the HTTP API is missing three things clients need. A signed-in user cannot fetch the groups they belong to, and dismissed groups must be left out of that list. They cannot get the friends who could still be invited to a group, or to one they are about to create. They cannot set their own card (nickname) inside a group. The group unread-applications badge also counts applications that have already been accepted or declined but never marked read, so it overstates pending work. Please add `/api/v1/group/list`, `/api/v1/group/get-invite-friends` and `/api/v1/group/remark-update`, and count only pending applications.

Today `GroupStore` has create, member lookups, `secede` and `unread_applies`, but nothing that lists a user's groups, finds invitable friends or edits a member's `visit_card`. The file also keeps private helpers in an anonymous namespace: `role_of` reads `leader` from `group_members`, and `add_member` inserts a row. `secede` does a lot of work inline. It soft-deletes the user's group session in `talk_sessions`, looks up the nickname from `users`, builds the JSON payload with nlohmann, and calls `append_message` with a `kGroupQuit` line.

The other new group operations will need the same kinds of work: membership checks, session cleanup and system lines naming who acted. So I want those pieces to live once, in `store/group_lines.hpp` and `store/group_rules.hpp`, not copied from one function to the next. `secede` then reduces to `drop_group_session`, then `append_group_line` with `acted_by(db, user_id)`, then commit. The nlohmann include and the anonymous helpers leave this file. `role_of` and `add_member` probably end up in the rules header, but I need to check that every caller in this file still compiles against whatever replaces them. I also need to confirm that `acted_by` produces the same `owner_id` and `owner_name` payload as the inline JSON did, so clients see the same quit line.

`list_for` joins `group_members` to `chat_groups` for the user, keeps only groups with `is_dismiss = 0`, and orders by `m.created_at DESC` with `g.id DESC` as a tie-breaker. That gives a stable "most recently joined first" order. `invite_candidates` walks `contacts` joined to `users` and drops anyone who already has a `group_members` row for the group. Group id 0 needs no special branch: no member rows exist for it, so every friend comes back. That matches the "group about to be created" case, and the API only runs `require_member` when the id is non-zero. The order is `c.created_at, u.id`, the same as the new contact list.

`set_visit_card` uses `UPDATE ... RETURNING 1`, so a single statement both writes the card and tells me whether a membership row matched. That avoids a separate SELECT and keeps the check and the write under one lock. I call `step()` to learn whether a row came back, then `run()` to finish the statement. I still need to check that `run()` after a successful `step()` finishes the statement cleanly with the wrapper in use. The API layer calls `require_member` first, so a false return should only happen in a race; it still maps to 403. The card is bounded to 20 characters, and a blank card is allowed, which clears it.

For the badge, `unread_applies` currently filters only on `is_read = 0` for groups the user leads or administers (`leader IN (1, 2)`). An application that was handled without ever being opened keeps counting. Adding `a.status = 0` restricts the count to pending ones. The contact-side count needs the same fix, and migration 7 adds a `(user_id, group_id, status)` index on `group_applies`, though that index's leading column does not match this query's join.

Tests should pin down several things. Dismissed groups are absent from the list, and join order is respected. Invite candidates exclude current members, and with group 0 they include every friend. `set_visit_card` returns false for a non-member and persists the card for a member, including an empty one. The unread count ignores applications whose status is no longer pending. A secede still drops the session and emits a `kGroupQuit` line carrying the leaver's id and nickname.